When a wireless receiver reports that its mouse has gone off or come back, the device list does not show it, because the poll drops the report before it is handled. Separately, when the mouse switches DPI stage, anything the view tells about the new stage may still read the old stored level. Both should show the true state at once.

In PollNotification I call ReadAnyReport and return at once if it fails or if ParseNotification rejects the report. A receiver's report that its mouse went offline or came back seems to be handled inside the read itself: the manager's current device mode changes, but the report is probably not one ParseNotification accepts, so nothing reaches m_view. My fix is to take GetCurrentDevMode before and after the read and, whenever it differs, call SetDeviceState on the current device type. A negative mode is shown as kModeReceiver with kReceiverOffline, and anything else as that mode with kOnline. This check has to run before the early return, and it must not depend on the read's result, since the mode can change even when no parseable report comes back. Comparing modes seems better than trying to parse the receiver's report a second time here.

For the DPI stage notification, I need to call WriteConfig for dpi_index before SelectDpiStage, so that anything the view notifies reads the new level. A test should flip the mode between reads and expect a device-state update, and should check that the stored index is already current when the view is told.